When the cursor is placed or mapped near text that holds characters outside the Basic Multilingual Plane, such as emoji, it can end up between the two UTF-16 halves of one character. Typing or deleting there corrupts the text. A cursor position should always fall on a whole-character boundary.

Right now `selectionNear` clamps `pos`, resolves it, and if the position lies inside a textblock it returns `Selection::cursor(pos)` unchanged. Positions count UTF-16 code units, so an offset inside a textblock can land between a high surrogate and its low surrogate. Nothing catches this today, and any later edit at that offset splits the character.

I plan to fix it inside the textblock branch. I will take the two code units around `r.parentOffset` with `inl::text` and check whether they form a high/low surrogate pair. If they do, I move the cursor one unit in the direction given by `dir`: forward when `dir > 0`, otherwise backward. That keeps the existing meaning of `dir`. The `parentOffset > 0` guard, together with checking that exactly two units come back, covers the start and end of the block. I still need to look at what `inl::text` does at those edges.

Tests should cover three cases: a position in the middle of an emoji resolves to after it when `dir` is positive and to before it when `dir` is negative, and a position on a proper boundary stays where it is.